An event arriving over the mutation wire carries a numeric target, but today the only check is that the number is an integer and not negative. A target above the 32-bit node-id range, such as 4294967296, is silently narrowed, so the event is delivered to a different node, possibly node 0. Events whose target is not a valid 32-bit node id should be refused with an invalid-argument error, exactly as mutation ops already refuse bad ids. The largest valid id, 4294967295, must still be accepted. Node ids from both paths should be judged by one rule.

Today `event_from_json` accepts any JSON integer whose `int64_t` reading is not negative, then calls `get<NodeId>()`, which narrows to 32 bits. So 4294967296 becomes 0 and 4294967297 becomes 1, and the event lands on an unrelated node. `id_at` for mutation ops is stricter: it rejects values below 0 or above `UINT32_MAX`. Even so, it reads every number as `int64_t`, so an unsigned value of 2^63 or more only gets rejected because it happens to wrap negative. That works, but only by accident. The two paths disagree, and neither says plainly what a node id is.

I want one helper that maps a JSON value to an optional `NodeId`, and I want both callers to use it. It handles unsigned and signed JSON integers separately. An unsigned value is compared as `uint64_t` against `std::numeric_limits<NodeId>::max()`. A signed value must be non-negative and within the same maximum. Anything else gives nullopt: floats, strings, null, missing. Tying the bound to `NodeId` rather than to `UINT32_MAX` keeps the check correct if the type ever changes. `id_at` keeps its existing message. `event_from_json` looks up `target` and `type` with `find` instead of separate `contains` checks, and it throws when either is unusable. Its message changes to say that the target must be a node id.

The tests should pin down the boundary on both sides. 4294967295 is accepted and keeps its value. 4294967296 and 4294967297 must throw, since those are the ones that used to wrap onto nodes 0 and 1. 18446744073709551615 checks the unsigned path. -1 checks the sign check. 1.5, the string "7" and null check the non-integer cases. The existing test that a missing target throws should keep passing.